Del on the grid deletes too much and asks too little. Rows go when only a cell in them is current or selected, Ctrl+Del counts as Del, and the form's own confirmation question is skipped. Del should delete only rows picked whole by their row selectors, and let the form ask first. On a plain cell it should do nothing: no editor opens, no value is emptied. This prevents silent, unseen data loss.

Today keyPressEvent handles Del only when m_allowDelete is set, the grid is not read-only, no edit is under way and deleteSelectedRows() reports success. That function takes selectedBookmarks(), which probably counts the row of any selected cell, so a merely selected cell can cost the user its whole row. When nothing is deleted, the key falls through to the rest of the handler. There, a Del that carries a character may open an editor or touch the cell. Modifiers are never checked, so Ctrl+Del also deletes. The rows also go at once, while the workspace's elimina_riga asks before deleting.

I will take the rows from a new picked list that uses isRowSelected, so only whole rows count. I will ignore the keypad modifier and treat only an unmodified Del as Del. An unmodified Del outside edit is always consumed, even when deleting is not allowed, so it cannot reach an editor. When a form has registered a handler, the picked rowids go to it, and the form deletes them after one question in one transaction. elimina_riga has to learn to handle several rows. The test must pin down several cases. A current cell selected with its neighbour, sent Del with the 0x7f character, opens no editor, keeps the count and keeps the stored value. Ctrl+Del on a selected row deletes nothing.